Decoding a progressive (multi-scan) JPEG has three problems. The library holds the whole picture's coefficients, but the run's memory budget does not count them, so two photos in flight can together go past it. The coefficient observer is never told when those blocks are freed. The decode's end, which may finish on another thread, still relies on an observer that the pipeline clears right after starting it. Each decode needs its own observer, told before the blocks go, and the budget should count that memory.

Today `DecodeThrough` hands `WatchCoefficients` a pointer to `coefficientObserver_`. The pipeline calls `SetCoefficientObserver({})` as soon as the rows are decoded, while `TJPEGDecodeEnd::Finish` may still be running beside it. So the decoder can end up pointing at an emptied or replaced function. Nothing tells the observer when libjpeg frees the arrays. That means the pages helper could still act on memory that is gone. I'll have the decoder keep its own copy by taking the observer by reference and storing it. I'll also call `CoefficientsGoing()` in `Finish` before `jpeg_finish_decompress`. The `Decompressor` destructor covers the failure path. The call must be noexcept, and it should fire only if the observer was actually told of any blocks.

For the budget I want the size before decoding starts. Reading the header in a throwaway `Decompressor` gives it: sum `width_in_blocks` times `height_in_blocks` over the components, times `sizeof(JBLOCK)`. A single-scan file and an unreadable header both give 0, so the real decode still reports the real error. The function reads from the stream's current position, so the caller has to seek back afterwards. Tests should check that the observer gets exactly one `nullptr`, 0 call after its block call, even once the image's observer has been cleared. They should also check that the size is the block count times 128 for a progressive file, and 0 for a baseline file or garbage.